The fuzz targets for the KAV-I and KAV-III program tables only exercise the pure decode path plus a shared document check. They never drive the real download loop against the bytes. That loop is where an erased-flash header can claim about 100 MB and keep reading for an hour. The fuzzers should run the actual unit read path for each table, so hangs and crashes in the download get caught.

Today each fuzzer decodes the counted table with decodeCountedTable and passes the result, the bool and a global KAVDocument set up in LLVMFuzzerInitialize, to checkDecodedTable from ProgramTableCheck.h. Then it checks that a successful decode never needs more bytes than it holds. None of this touches readCountedTable's block loop. That loop is being fixed to refuse totals past MaxTableBytes and to stop re-summing the counts after every block. The fuzzer is the place to show that arbitrary headers now end quickly.

I'll drop the shared document and checkDecodedTable. The decode checks stay inline: a failed decode must leave programs empty. After that I hand the table to ProgramTableDownload::run, templated on the family's IProgress. It gets a lambda that calls KAV_I_ProgramsStream::read or KAV_III_ProgramsStream::read with its own document and driver. The version arguments are {2, 1} for format I and {1, 0} for format III; that helper probably sets up an emulated unit holding the bytes. Each run gets a fresh document, so no state leaks between inputs, which the global did allow. Both fuzzers need the same edit. A unit test should cover the worst case, an ab73e3ffff or 5b7ce3ffff header. It should pin that only the blocks holding the counts are read, (5 + 0xFFFF + 255) / 256 of them, and that the download fails with "Corrupted program table." and leaves no programs.